The sleep-hiccup benchmark keeps a running count of waits that nothing ever reads. It is dead weight and may draw unused-variable warnings from compilers. Tidy it away so the benchmark carries only the state it reports, and report the same counters as before.

BM_SleepHiccups times a 1 ms sleep_for on each iteration. It tracks worstMs, totalMs and overTen, and it also increments a `waits` counter every pass. The counters it sets after the loop, worst_wait_ms and waits_over_10ms, come from worstMs and overTen. Nothing uses `waits`, so it is a set-but-unused variable. It adds noise and can trip warnings in builds that treat them strictly. If a per-wait figure is ever needed, the benchmark state already knows its iteration count, so a hand-kept tally would duplicate it. I drop the variable and its increment rather than find a use for it, because inventing a new counter would change what the benchmark reports.

Nothing else should change. The declaration keeps overTen, the loop still feeds worstMs and totalMs, and the reported counters stay the same. I still need to confirm that nothing later in the function refers to `waits`, though the build will catch that. The check is that the benchmark compiles cleanly and still publishes the same counter names with sensible values.